The field battle and the siege screen each hold their own copy of the troop-figure slot layout: the column offsets and the row order within each column of four. If one copy is edited, figures at the walls and in the field stop lining up. Both screens should place figures from a single shared layout.

Today the siege view header defines FigureSlotX and FigureSlotY with a literal 1 for the attacker side. WarZahyou fills HeiKomaX and HeiKomaY from its own kRowY table and the same 152/584 ± 32-per-column arithmetic. The numbers agree now, but nothing keeps them that way. I am moving the pair into the field-sides header, next to SideOf and LordOfSide, so they can test against kAttackerSide instead of 1. The siege header will include that header and drop its copy, and WarZahyou will call the shared functions. I could have had the field code include the siege view header, but that would tie battle code to siege screen state, so I am not doing that.

A test should pin slots 1 through 20 for both sides. Slot 1 takes row 144 and slot 4 takes row 208, because the index is i % 4. The x offset changes every fourth slot. The constexpr values should match what WarZahyou writes.